Drop the glance memo that a social link scan keeps for the walk that adds new items. It duplicates what the walk can read itself, and it adds a constructor flag and extra state to the link chains. The walk's taking from a memo and the related test paths go with it. Merging must still leave the stored file exactly as plain reads would, with less code to maintain.

Today SocialLinkChains takes a keepGlances flag, defaulting to true, and holds a GlanceMemo. Its glanced() accessor hands that memo to the walk, or NIL when glances are not kept. The comment relies on a subtle invariant: joining changes only the chain links of stored items, and the walk never takes those from the memo. updateFeedNewestItemTime accepts the memo as an optional parameter, and a test exists only to prove that keeping glances leaves the file byte-identical to reading. That is a lot of machinery whose correctness rests on the invariant. So I am removing the flag, the member, the accessor and the include of news_item_glance.h. The constructor shrinks to the database and the feed. Any caller that passes keepGlances or reads glanced() needs a look.

Alongside this, the walk's header loses its memo parameter, and its comment now points to glances in general. RecordString moves into the record helper header, since that header no longer includes the glance header. storedItemWithNewest goes, along with the Keys::kLater and Memo-taking test blocks and the KeptGlancesLeaveTheFileAsReadsDo test. The remaining tests should still pin the core behaviour: a glance through the soup gives what a load gives, and joins made all at once write the same file as joins made one by one.